The call list only reaches disk at shutdown. A crash therefore loses deletions and new calls. Worse, a deleted call's wav file can be gone while its row still sits in the saved list. Each delete or add should write the list to disk straight away. A row's wav should be removed only after the list without that row has been written. A failed write should leave both in place.

This test file defines its own FileSizeLimit class in its anonymous namespace. It saves the RLIMIT_FSIZE limit, lowers rlim_cur, ignores SIGXFSZ, and restores both in the destructor. The delete and add tests in the main-form test file now need the same helper. They need it to make a list write fail and then check that the wav survives and the old list stays on disk. The shutdown test also sets up the limit by hand with getrlimit and setrlimit. Copying the class a third time would spread the restore logic around. So I'm moving it into a shared header, common/FileSizeLimit.h, and including that here instead.

The behaviour has to stay the same: every write past the given byte count fails with EFBIG, and the old limit and the old signal handler come back when the object goes out of scope. That cleanup matters, because a later write in the same test, like the second delete, has to succeed. The local copy depended on signal.h and sys/resource.h. Those includes probably belong in the new header now, and this file's remaining includes still need a look.